Today the fast evaluator turns down any statement line whose expression calls a project method, so such lines always run the slower general way. The wanted outcome is for these lines to run fast as well, with the same results, errors and side effects as the general way. This matters because lines that call methods are common in hot loops.

The fast line builder now accepts calls in a statement's value. The value gets computed apart from the general evaluator, and once it is known, something still has to store it into the target the line begins with. That target can be a process, local or interprocess variable, one of its elements, or $n ahead of ":=". It has to be stored the same way ExecuteStatement stores it. I am adding a method on calculLink that takes the computed value. It rewinds fReadPosition to 0 and reads the leading token. For variables it goes through ParseReferenceTarget. For kToken_Parameter it takes a non-negative index only when the next token is kToken_Assign. Then it calls Assign. If no target is found, or an error is pending, it frees the value with effcv so nothing leaks. I will probably reuse these helpers rather than duplicate the statement parsing, so the result can't drift from the general path.

Element reads could be evaluated inside the target, so fCurrentFormula is set to fLine while the target is parsed and restored afterwards. A block can be missing, in which case there is nothing to set or restore. Tests should check that a line which calls a method assigns correctly to a local, a process variable, an interprocess variable and $n. They should also check that a pending error leaves the target unchanged and the value freed.